The benchmarks only time the full tokenize() call, and that call also builds the whole token vector. This mixes the cost of lexing with the cost of allocating and growing the vector. The parser reads tokens one at a time, so the lexer's own throughput is the number that matters there, and today nothing measures it. I want a separate benchmark for the lexer alone, run over the same policy sizes as the others.

BM_Tokenize calls tokenize() over policy_of(n), and tokenize() pushes every token into a vector. The vector's reserve is a guess taken from the source size. Any slowdown BM_Tokenize shows could come from the lexer or from the vector growing, and the two can't be told apart. I'll add BM_Lex. It builds a Lexer over the same source and pulls tokens with next_into into a single reused Token until next_into fails or the token is Eof. It counts the tokens and passes the count to DoNotOptimize so the loop isn't removed. It reports bytes processed the same way the others do, so the throughput figures line up with BM_Tokenize. It is registered with Arg(1) and Arg(4) in milliseconds to match the others. I'm not adding report_memory here: BM_Lex keeps no token storage, so there is little to measure per kilobyte.

While looking at tokenize(), I saw its reserve divides the source size by 8. That undercounts if policies average fewer than eight bytes per token, so I'm changing the divisor to 4. The vector still grows past that if needed. With BM_Lex next to BM_Tokenize, the gap between them shows the materialisation cost, including whether the new reserve guess avoids reallocation.